The line-profile dialogs cannot be opened: the database line profile implement dialog, the add-profile dialog, the profile implement dialog and the LCT dynamic profile management dialog are never created at startup, so their global form pointers stay unset. The application should create these forms along with the other owned forms, so that the local dynamic line profile screens work from the menus.

FormCreationOrder returns a static vector of OwnedForm entries. Each entry pairs a form class with the global pointer that should receive the created instance, and with its class-name string. The list ends with the system dialogs, the last being TRemoteDSLAMDialog. None of the line-profile dialogs are in it, so whatever walks this order at startup never builds them. I need to include their headers from dialogs/line and append entries for TDatabaseLineProfileImplementDialog, TAddProfileDialog, TProfileImplementDialog and TLCTDynamicProfileManagementDialog. I could create them lazily when the menu handler runs, but this table is the existing mechanism, and keeping every owned form in one place means a single ordered creation pass.

I am appending them in their creation order, at the end of the list. That way, if one dialog's construction reads another's global pointer, the dependency is met, and the earlier forms keep their positions. Which dialog depends on which still needs a check against the constructors. The class-name strings must match the class names exactly. Related work installs a line firmware module in the device simulator. A test should confirm that after creation all four globals are non-null and appear after TRemoteDSLAMDialog in the order.